When a card tap should overwrite today's record but the work file is missing, for example because it was removed or not yet created since the record was read, the clock reports a write failure and records nothing. It should go on as if the record were gone and write a new one. Separately, when the shared folder becomes unreachable and the clock falls back to its temporary file, it should still refuse a second record of the day for someone it already wrote for today. Today it only knows about records it did not write itself, so such a tap can produce a duplicate record.

In the overwrite branch of CWorkReport::WriteLine, the file is opened with O_RDWR. Any failure, ENOENT included, goes to ShowWriteFailure and returns false. A missing file therefore counts as an error, even though the fallback further down already treats "record not found" as "gone: a new record". That fallback sits inside the branch for an opened descriptor whose record at *overwrite does not match, so a file that is not there never reaches it.

I want to let ENOENT through and keep every other errno as a real failure. Then the lookup can be a single flow. number becomes an optional. It is set when the descriptor is open, *overwrite is at least 1, ReadRecord succeeds and isOurs accepts the block. Otherwise, if a descriptor exists, FindToday fills it in. If number is still empty after both steps, one shared block decides. The tap is refused when m_usingTemporary and IsKnownToday(padded, side) both hold; otherwise it recurses into WriteLine with std::nullopt to append. This takes out the nested early return and means the missing-file case and the not-found case follow the same rule. The pwrite offset then uses *number - 1, and the fsync check stays as it is.

The second half concerns what IsKnownToday can know about. After a successful append, and only when not on the temporary file, I note the record: its number is the file size divided by kLength, which is the 1-based index of the block just written, and the text goes with it. I add it to m_recent, which is reset whenever its date differs from TodayNumber(). I expect IsKnownToday consults m_recent, but that still needs a look. If the folder later disappears, this is what lets the refusal fire for people this clock already recorded today. I do not record appends to the temporary file, because those are not records in the work file. If file_size fails, I skip the entry instead of storing a wrong number. The date reset happens either way, which is harmless.

Edge cases. With ENOENT on the shared path and the clock not on the temporary file, the tap now appends, and the append path presumably creates the file; I should confirm that. A stale *overwrite of 0 or below still falls through to FindToday. Any other open error, such as EACCES, still shows the failure. The recursive call cannot loop, because it passes std::nullopt and so takes the append path.

Tests should cover these cases. An overwrite tap against a missing work file writes one new line. An overwrite tap on the temporary file for a name and side this clock appended today earlier is refused with the message and leaves the file untouched. The same tap on a new day is not refused. A non-ENOENT open failure still reports the write failure. A valid *overwrite rewrites the block in place.